The status message box in the stone ID window does not keep up with new messages. When a long balance error fills it at start-up, any warning that comes after it lands below the visible part. The user has to scroll down by hand to find it. The box should always show the line that was just added, both when the window first appears and for later warnings. It must stay read-only and show file texts literally, never as markup. Code that reads back the full accumulated message text must keep getting exactly what it gets today.

Today msgb1 is a QLabel inside a QScrollArea named msgb1Scroll, set up in createStatusLine. It uses plain text format, word wrap and top-left alignment, and its scroll area has a minimum height of 90. appendStatus and appendWarning add to its text, with each entry led by a line feed and a carriage return, as the existing status test expects. Nothing ever moves the scroll area. The label grows as text is added, but the view stays at the top, so after a forty-line balance error the newest warning is out of sight.

The fix the current layout suggests is to push the scroll area's vertical bar to its maximum after every append. I don't trust that. The label's size is only settled when layout runs, and start-up writes its errors before the window is even shown, so the bar's maximum at that moment is probably wrong. A read-only text editor already solves this: it keeps a document, and moving the cursor to the end scrolls it into view once the viewport has a real size. So I'll replace the label and its scroll area with a small status-line widget of our own, based on a read-only plain-text editor. It gets the same name, msgb1, keeps the 90 minimum height, and is added straight to the column above ProgressBar1. QScrollArea is then no longer needed there.

The awkward part is the text. Other code and many tests read msgb1->text() and expect the raw accumulated string, "\n\r" separators included. The balance tests even print it when a port fails to open. The widget must therefore keep a text() that returns exactly what was appended. The document it displays should break lines on the line feed and drop the carriage return, so toPlainText reads "\n<b>not bold</b>\nsecond" for two warnings. Because it is plain text, markup from file contents still shows literally, as the label's plain-text format guaranteed before. clear() has to empty both the stored text and the display, or a later text() would resurrect old messages.

The tests that describe the window change shape with this. msgb1 no longer belongs in the captioned-controls table, where it sat with an empty caption. It moves into the data-controls table with the kind tav::StatusLine. The design-state test can no longer ask for textFormat(), so it should check that the box is read-only instead, alongside the existing check that it starts empty.

The new scrolling test has to reproduce the start-up order. It appends a forty-line error joined by the same "\n\r" separator, then one more warning, and only then lays out and shows the window, waiting for it to be exposed. At that point the last block must lie inside the viewport, and the first error line must not. That second check proves the box really scrolled rather than happening to fit everything. The first error line is firstBlock().next(), because the leading separator leaves the first block empty. I'll measure visibility by comparing cursorRect for a block against the viewport rect. After one more appendWarning the newest line must be the last block and visible. The raw text() must still start with "\n\rerror line 1\n\rerror line 2\n\r" and end with the last two warnings, each led by "\n\r".

A second, small test pins the line-by-line display and the clearing behaviour, including that markup stays text. QTest and QTextBlock need including for these tests. appendStatus should go through the same path, but I'll confirm that its existing test, which checks text() and that the warning flag is left alone, still passes unchanged.